A handler has no way to add its own response headers. The session sets Date, X-Powered-By, Content-Type and Content-Length, and nothing else. A served page such as the new send-from-phone page needs to carry headers like Cache-Control or Content-Security-Policy. Those headers must go out on both GET and the automatic HEAD twin. Separately, a handler that already names its charset in its content type should not get "; charset=utf-8" appended a second time.

Today Response carries a status, a body and an optional contentType. The session builds every other header itself. effectiveContentType appends "; charset=utf-8" to a handler's type whenever the body is non-ASCII. So "text/html; charset=utf-8" with a UTF-8 body would come out with the charset parameter twice. I'm giving Response a plain list of extra name/value pairs that the session writes as they are. A single field like cacheControl would also work, but it would need widening again for the content security policy. The comment will say the list never carries Content-Type or Content-Length, since the session owns those. In effectiveContentType, a type that already names its charset is left unchanged.

The session code that serialises the response still needs a look. Extra headers have to be written on the HEAD twin too, not only on GET. I also want the existing "HEAD has the status and no body" behaviour to stay as it is. The route table test should serve one GET route whose handler sets both Cache-Control and Content-Security-Policy. For each of GET and HEAD, it should check that both headers arrive and that content-type stays "text/html". The content-type table test gets one more case: a UTF-8 HTML body whose type already says "text/html; charset=utf-8". It should come out exactly as given, with no second charset.